Reading text cells through Field::asString is the most frequent read, and it costs more than it should. Every call goes out of line through the general value reader and its type switch, even for a plain text cell. Text reads should be cheap. Results must stay exactly as they are today for every column type, for null cells and for closed tables.

Today Field::asString is an ordinary out-of-line function. It calls readValue, which raises DataError for a closed table or a null value. It then switches on the value type, writes integers as decimal digits, and formats decimals and date-times with the user's QLocale. For a text column all that work ends in a UTF-8 decode of a slice of the recordset's buffer_. The cell already names that slice by position (cell.a as offset, cell.b as length), so the general path is overhead on the hottest read.

I'll make asString inline in the header and check two things there: the column's type is ColumnType::Text, and the cell is not Recordset::kNullCell. When both hold, I decode straight from buffer_ with QString::fromUtf8. Every other case goes to a private valueAsString, which is the old body renamed and kept unchanged. Doing it this way keeps the locale formatting, the null error and the conversion error in one out-of-line place instead of copying them.

The inline path must call requireOpen first, so a closed table still fails the same way. Null text cells must still reach readValue's error. A test should check that text, empty text, a null text cell and non-text cells all give the same results, or the same errors, as before.